The activation helper in the test client picks one of three ways ("create", "checked", "factory") to get an IOvTelvana from the local server. Today each factory-based way has its own early return and its own local result, and an unknown way falls to a separate return at the end. That makes the function harder to read and to extend. I want it restructured so the factory ways share one result and one exit. Behaviour must not change, including E_INVALIDARG for unknown ways.

Activate handles "create" with a direct CoCreateInstance and returns its result. For "checked" it gets an IOvClassFactory through CoGetClassObject and calls its CreateInstance. For "factory" it does the same with a standard IClassFactory, passing a null outer unknown. Each of these two branches declares its own HRESULT and returns it, and any other road falls through to return E_INVALIDARG. The comment that every road returns the requested interface, so no QueryInterface follows, sits above the whole function.

I am leaving "create" as a single early return, because it is one call. For the two factory roads I declare one hr before the branches, start it at E_INVALIDARG, and join the branches with else-if so each only assigns hr. One return of hr at the end then covers both factory results and the unknown-road case, which still gets E_INVALIDARG. I could have given each branch its own return, as it does now, but then the function has three near-identical exits. I move the comment to just above the shared result, next to the factory roads. Each factory still lives in a ComPtr scoped to its branch, so it is released before the function returns, as it is now.

Behaviour should stay the same. If CoGetClassObject fails, hr keeps that failure and CreateInstance is skipped. An unknown road never touches object. The callers in Run probably need no change, but I will check them. A test should show that an unrecognised road still returns E_INVALIDARG and leaves object empty, and that "checked" and "factory" each return a working IOvTelvana.